A step that replaces several game files at once, such as a deposit writing charac.inf and bank.inf, is slower than it needs to be. It flushes its intent record to disk on its own and later flushes the whole file system again. The wait on the directory also falls inside the game directory's lock, so other callers are held up. Worse, a failed file-system flush is ignored, so the record can be removed even though the files never reached the disk.

Wanted:
- each step costs a single flush of its data;
- a failed flush is reported and the record is kept;
- a caller such as run_step can choose to have the directory's names flushed after it releases the lock, but before it reports the step done.

The all-or-nothing guarantee must hold as before.

Today, for more than one file, replace_files works in this order:
- It writes the record with platform::replace_file at Durability::file_only, so the record is fsynced and renamed into place on its own.
- apply_changes then replaces each file without a flush.
- apply_changes calls platform::sync_file_system, discarding the result, and removes the record.

That is two waits on the disk per step: the record's fsync, then the syncfs. The header of the other file describes this three-stage order. sync_file_system returns void and swallows a syncfs failure. In that case apply_changes goes on to remove the record, and after a machine crash neither the record nor the new files may be on disk.

I want one flush to cover everything. So the order becomes:
- Prepare a replacement for the record and for every file with platform::prepare_replacement at Durability::none, which only writes the temporaries.
- Call sync_file_system once.
- Commit the record's rename, then each file's rename.
- Remove the record.

Because the data is on disk before any rename, and ext4 and XFS keep renames in order, the record's rename reaches disk before the files' renames. Those in turn come before the record's removal, so a crash anywhere leaves either nothing or a whole record.

I could instead keep replace_file for the record and just skip per-file work. But the record's own fsync is exactly the extra flush, so preparing everything first is the way to fold it into the one syncfs. I put the preparing into a helper, prepare_step, that names the failing file in `failed`. On failure it clears the prepared files and discards the record, so a failure before the record is in place changes nothing and leaves no temporaries.

sync_file_system now returns a FileStatus carrying errno, both when the directory cannot be opened and when syncfs fails, and replace_files checks it. If it fails before the record is committed, I report kJournalFile as the failed name and return. The prepared replacements then go away when they leave scope; I still need to confirm PreparedReplacement's destructor drops its temporary.

apply_changes probably still serves the recovery path that finishes a left-behind record. There, too, it must not remove the record when the flush fails, so it returns the sync failure first.

Once the renames are committed, a failure leaves the record for the next lock holder, as the header says. After the renames I still count the characters in place through mark_all_in_place before the record goes, as apply_changes does.

Where the directory gets flushed is now a choice. With Entries::flushed I call sync_directory at once. With Entries::pending I call flush_directory_later, so run_step can release CallLock and then call sync_pending_directories before reporting the step. The single-file path follows the same choice: with_directory for flushed, file_only for pending. write_tables needs the matching parameter, which run_step passes as Entries::pending, and the default stays flushed so other callers keep today's behaviour.

The test of a step that leaves only its files should run in both modes. After each run it should check that:
- every file holds its new bytes;
- no record and no temporaries remain;
- directory_pending is true exactly for pending, with the pending directories flushed afterwards.

The existing kill-at-every-operation test must keep passing against the new order of operations.